The raw test client's Write expects the device's OKAY to be the very next packet. A device that answers the written data with a WRTE or CLSE before it acknowledges makes Write fail, and those answer packets are lost. Write should tolerate that ordering and keep the answers for later reads.

Today Write sends a WRTE, calls Receive once, and succeeds only if that packet is an OKAY addressed as arg0 == device_id and arg1 == host_id. The device can legitimately reply on the stream before it sends the OKAY for our write. When it does, Write returns false and the packet it consumed is dropped, so a later ReadUntilClose no longer sees the reply or the CLSE. I'll make Write loop on Receive until the OKAY arrives. It will set aside WRTE and CLSE packets on the same stream and stop on anything else or on a stream mismatch.

The set-aside packets go into a member deque, held_. Receive drains that deque before it reads the socket, so ReadUntilClose and other callers see them in their original order. Write will append its answers to held_ even when it fails. A test should have the device answer before it acknowledges, then check that Write succeeds and that ReadUntilClose returns the answered data.